During a recovery run the work list keeps every entry it has already handled until the whole run ends. A run over a million entries therefore keeps the full list in memory the entire time, even though only the entries still to come matter. I want handled entries to stop taking up room while the run goes on. Nothing else should change: overall progress still counts from the start of the run, a stop still drops everything queued before it and keeps hand-overs made after it, and an entry handed over again during the run is still recognised as already handled.

Right now `Execute` takes `WorkList_[Next_]`, handles it, and bumps `Next_`. The list is only released when `Next_` reaches the end and the run finishes. Progress is reported as `index + 1` over `WorkList_.size()`, which works only because nothing leaves the front of the list outside a stop. A stop drops the first `min(max(StopMark_, Next_), size)` entries and clears `Held_` for the slots of exactly those dropped entries.

I'll erase the handled prefix from the front of the list under the lock, right after `++Next_`. I'll only do it once `Next_ >= 1024` and `Next_ * 2 >= WorkList_.size()`. Erasing after every entry would shift the whole vector each time, which is quadratic. With the half-size condition, each erase moves at most as many elements as it removes, so the cost evens out to a constant per entry, and the 1024 floor keeps small runs from churning. A new `Trimmed_` counter keeps the running total of erased entries. Progress then becomes `Trimmed_ + Next_` over `Trimmed_ + WorkList_.size()`, so the totals match the old untrimmed numbers. `StopMark_` indexes into the list, so it has to shift down by `Next_`, clamped at zero when the stop point falls inside the trimmed part.

Trimmed entries keep their bits set in `Held_` on purpose, so a later hand-over of the same slot is still deduplicated. That breaks the stop path, though. Clearing bits only for the dropped range would leave slots from already-trimmed entries held forever. So on a stop I'll clear the whole bitmap and then set bits again for every entry still in the list after the drop, which are exactly the hand-overs that came after the stop. Before trimming existed this gives the same result as the old per-entry clearing. `Trimmed_` goes back to zero on a stop and at run end, alongside `Next_`. The local `index` is no longer needed, and the header needs the new member.

Tests should cover several things. Progress should stay monotonic and reach count equal to the total across a trim boundary of several thousand entries. A stop issued after trims should leave no slot held except post-stop hand-overs. A stop mark that falls inside the trimmed range should behave as zero. A duplicate hand-over of a trimmed slot should still be ignored.